With an index open, appending or replacing a record writes the table even when nothing keeps the index up to date, so the index silently goes stale and later seeks and navigation give wrong results. Until index maintenance exists, record changes should be refused while an index is open, with a clear error naming the operation. The table file must stay untouched.

Today AppendRecord and Replace check that the area is in use, and Replace checks the record lock. Then they write: Replace goes through WriteBracket and PutDbfRecord. The index layer can install RecordAppended and RecordReplaced in IndexHookTable(), but if an index is active and those entries are empty, nothing updates the index. I could skip maintenance silently, which is the current bug, or close the index on write, which would surprise callers. Refusing is the conservative choice. I'll add one small helper that passes when no index is active or the relevant hook is set. Otherwise it sets error 254 with a message carrying the operation name in brackets and returns false.

Placement matters. In AppendRecord the check goes right after ErrorCode is cleared and before the shared-lock logic, so no lock is taken and no record is added. In Replace it goes after the lock check and before WriteBracket. AppendBlank probably reaches the check through AppendRecord, so its message would read "[AppendRecord]". DeleteRec and Recall also need a look. They must be refused with 254 too, and a refused delete must leave the record buffer unchanged, which may mean checking before the delete flag is set. The test opens a table, fakes IndexOpen, and expects each of these four to fail with 254. It then checks that RecCount stays 1, the buffer's first byte is still ' ', and the file bytes are unchanged after closing.